When the screen saver's entry point hits a fault while reading its command tail, nothing catches it, so the process dies instead of ending cleanly. The mode dispatch, switch parsing included, should sit under the same fault guard as the other saver code. A fault then ends the run with -1, the usual way, and readable command lines keep working as before.

run_guarded already turns a fault in its body into a -1 return and clears the saver-running mark; the existing test with faulting_body covers that. saver_main probably walks the command tail for its switch before it enters that guard, so an unreadable lpCmdLine faults where nothing catches it. I want saver_main to record the instance and the platform first, then run the switch walk and the chosen mode together inside run_guarded. I prefer that to checking the pointer up front with a probe such as IsBadReadPtr: the guard already exists, covers faults anywhere in the mode, and a probe would still miss faults that come later.

The test calls saver_main with a tail pointer of 0x10. It expects -1, the fault filter called exactly once, instance set to the module handle, and legacy_platform at 0, since wine reports the NT family. A second call with a readable but unknown switch, "/x", should also return -1 while filter_calls stays at 1. That shows a normal unknown mode is not mistaken for a fault. Casting the address through uintptr_t means the test file needs <cstdint>.